The thumbnail sandbox tests are uneven. Each failure mode is checked its own way: some cases inspect how the run ended, some only the return value, some whether the output exists, and the missing-tool case alone checks that the run started. Several cases share one output name, so a leftover file from one case could hide a problem in another. The served-tool report is checked with scattered substring searches, and it fails on any "VF_" text anywhere in it. I want every tool outcome held to the same full set of expectations, and the report compared exactly.

Right now three tests cover the one-shot runner. The hanging tool gets return value, timedOut, SIGKILL, timing and cleanup checks. The spinning tool gets timedOut and a SIGXCPU-or-SIGKILL check, but nothing about the output file. The memory hog checks a nonzero exit status and that out.jpg is absent, then checks that it passes without the limit. The silent script, the directory maker and the missing tool each check something different: exitStatus 0, only the return value, and started plus 127. A case that breaks in a way its own assertions ignore would go unnoticed, and since most cases share the default job output, one case's leftover file could make another look right.

I want a single table-driven test. Each row gives a script body (empty meaning no tool at that path), CPU, wall and memory limits, the expected return value, and a one-line description of how the run ended. Every row then checks the same things: the return value, info.started, the ending, the wall-clock bounds when the wall limit is short, and whether a regular file exists at the row's own output path. Naming the output after the row keeps the cases apart, and SCOPED_TRACE with the row name says which case failed.

To compare endings as strings I need a small helper that turns ThumbnailRunInfo into text. A timeout gives "timed out, signal N". SIGXCPU or SIGKILL without a timeout counts as "CPU limit", because the kernel sends SIGKILL a second after SIGXCPU if the process survives, and which one arrives depends on load. Otherwise it gives the signal number or the exit status. A timeout is checked first, so the hanging row's SIGKILL is not read as a CPU limit. The memory rows expect "exit 1" with the limit and "exit 0" without. They stay under the address-sanitizer guard, since ASan reserves too much address space for a 256 MiB cap. Timing is only checked when wallSeconds is below 5, which in practice means the hanging row, and keeps the 900 ms to 5 s window it has now.

The grandchild and ".part" cleanup checks stay after the loop. The hanging row still writes "child" into the work directory, and scanning for ".part" once at the end covers temporaries from every row, not just the hanging one.

For the served tool, the fake's report currently prints sorted(os.environ) and the test checks that "VF_" appears nowhere in the whole report, which fails if that text shows up in a path or argument. I'll have the script print only the environment keys that start with VF_, so the expected line is exactly "env []". I'll also move the uid/gid/groups line to the end. Then everything before it can be compared in one exact comparison against a built string, including the fd list, streams, args, request, cwd, and the nice value, which is min(19, current priority + 10). The ids line is compared exactly only when running as root. An exact prefix comparison also catches extra or reordered lines, which substring searches would miss.

The tests should pin down the following. Success requires status zero and a regular file. "exit 0" with no output, or with a directory where the output should be, is a failure. A missing tool still counts as started and exits 127. The CPU and wall limits each end the run the expected way, and the sandboxed process sees exactly the expected fds, streams, directory, priority and environment.